The statement-keyword reader in TSQLD01 keeps its own private routine for stripping blanks, meaning every code up to 32, from both ends of a text view. Ttools01::TrimText already defines that rule. Having two copies invites drift: if one changes, GetStatementKeyword could disagree with the rest of the tool about what counts as blank. The shared tools should offer an in-place trim that this reader uses. The reader must keep reading without copying, because a statement can be a 100 MB script.

GetStatementKeyword works on a QStringView so it never copies a large script. It trims the text with the local blankTrimmed helper. Then it drops one leading line or block comment per pass and trims again. blankTrimmed walks inward from both ends while the character's unicode value is <= 32. Its comment says this matches TrimText. TrimText in Ttools01 already computes its result through an internal trimmedView over the same "code 32 or less" rule, but that function sits in an anonymous namespace, so other files cannot reach it. Making it public through Ttools01 puts the rule in one place. Calling TrimText and viewing its result would instead allocate a copy of a possibly huge statement on every comment pass, which is exactly what the reader avoids.

I will add a static Ttools01::TrimmedView(QStringView) next to TrimText, documented as the same trim done in place, forwarding to trimmedView. Both call sites in GetStatementKeyword switch to it, and the anonymous-namespace helper goes away. The edge cases stay the same as long as trimmedView matches the old loop. An empty or all-blank input must give an empty view so the while loop ends, and trailing blanks after a comment close must also be trimmed. A test should call TrimmedView on empty text, all-blank text and text with control characters at both ends. It should also check that a statement starting with blanks and comments still returns its first keyword.